The command-line and windowed rollouts each build their own report rows and type out the English reasons for refused and skipped routers themselves. The two copies can drift apart. The report's rows and reasons should come from one place so both front ends write the same report.

Today six sites build a RolloutReport::Row by positional brace initialisation from the device's serial, model and firmware with trailing empty fields. Those sites are configure and run in the command and rolloutConnected/rolloutWanted/rolloutRefused in MainWindow. The reason strings are duplicated too. The command has its own refusalReason that bakes "(--yes takes it)" into the not-official message. The window spells the same texts without that suffix. The model-mismatch sentence is written twice, once with the suffix and once without. A new field in Row or a reworded reason would have to be caught everywhere.

I'll give Rollout a static rowFor(device, result, reason), static refusalReason and notInTableReason, and a member modelMismatchReason that reads profile_.model. That means Rollout's header now needs FirmwareAdmission. The --yes hint is command-only, so the command appends it with a small withYes helper. It does this only for the not-official verdict and the model mismatch, never for TooNew, which keeps current output. Tests should pin the exact reason texts, that OutsideText::visible is applied to firmware and models, and that rowFor leaves the other fields empty.